The trim and view-state tests build their scratch surfaces by hand: they create a Surface, check the return code, then fill it or copy it into a second surface. The same boilerplate appears in several places, which makes the tests long and hides what each one checks. The tests should instead use the shared test helpers that produce a solid-coloured surface of a given size or a copy of an existing one. The one-off junk-fill before the clipboard copy should also be tightened. The tests should behave exactly as they do now.

Right now the overlay helper in TrimTest declares a Surface and runs Create with CREATE_CLEAR at 320 by 400 inside an EXPECT_EQ against kOk. The ViewState drawPicture test is worse. It creates a 240 by 320 screen, fills half its byte size with 0x0841 through fill_n, copies it into expected with CopySurface, and later creates the part surface with a wrapped ASSERT_EQ. The test namespace already offers helpers that make a filled surface and clone one, so I can replace each of these with a single initialisation: test::Solid(320, 400, 0) for the overlay screen, test::Solid(240, 320, 0x0841) plus test::Clone(screen) for screen and expected, and test::Solid(width, height, 0) for part.

This only holds if the helpers give the same pixels. The overlay screen was cleared, so Solid with 0 should match. The part surface was created with flags 0, not cleared, but Blit overwrites it from v.picture over c.source, which is the full extent of part, so filling it with 0 first changes nothing. I need to confirm that the helpers check for allocation failure themselves, probably by failing the test. Without that, dropping the ASSERT_EQ/EXPECT_EQ would silently lose coverage. Declaring part inside the else branch also narrows its scope, which is fine because nothing else uses it.

The junk-fill in KeyColouredAndOutsidePixelsNeverReachThePicture becomes one nested expression. memset returns its pointer, so free receives the same block, and the size stays 8 * 2 * 9 in both places. All assertions apart from the dropped Create return-code checks stay as they are, so the existing checks, such as the reference TransformBlit comparison and the picture contents after copySelection, should keep passing unchanged.